A single choice in the property panel can write several design cells: a time together with its parameter, or a text Mnemonic type together with its start bit and size. Each of those cell writes lands in the design's undo history as its own entry, so one undo only half-reverts the choice. The user should get one undo step per choice, named after the edited item.

Today the property panel and the settings view each call the design's setData directly for every cell a delegate writes. When SettingsDTDelegate::setModelData turns one editor choice into several cell writes, the design records them separately on its undo stack. I want the delegate to bracket its writes through the host with begin/end calls, and to send every write through one shared writeDesignCell helper. While an edit is open, the first write that actually changes a cell opens a macro on queriedDesign().undoStack(), named "Edit - " plus the display text of the item's column 0. The final end closes it.

I open the macro lazily rather than in begin because the design records nothing for an unchanged value. An eager macro would leave an empty step behind. A depth counter handles nested begin/end calls, and end ignores an unmatched call. Writes made outside a bracket still go straight to setData. Tests should check that a multi-cell choice undoes in one step, and that re-entering the same value adds no step to the history.